Listing the backups of a working folder gives no sign that a swap of tables was left half done by a killed run. It also does not say when a later run had to finish or undo such a swap after a backup was taken, and it treats a backup whose file list was tampered with as if it could be restored. The listing, both as text and as JSON, needs to show these three things. Then someone deciding whether to restore, or trying to understand what happened to the folder, is not misled.

Today `listed` prints a header followed by one block per backup: its id and local time, what it preceded (a load or a restore), the tables saved and the load report if there is one. `listedJson` writes the workdir, the store and the array of backups. Neither looks at whether the folder has an unfinished swap, and neither tells a damaged backup from a good one. So a user can see a backup that cannot actually be restored with nothing to warn them, and gets no hint that the folder is in the middle of a swap.

I'll put the pending-swap text ahead of both the empty-list message and the header, since the warning concerns the folder and not any single backup. For a damaged backup I'll print one line saying its file list is not the one that was written and that it cannot be restored, then skip the rest of its block. Origin and tables come from that same suspect list, so they would only mislead. For good backups, if a recovery note exists in the backup folder, I'll add one line describing it, passing whether the backup came before a restore. The JSON side gets a `swapPending` boolean at top level. The per-backup `recovery` and `damaged` fields belong in `backupJson`, which this listing calls for each backup. I'll reuse `pendingSwapText`, `describe` and `readRecoveryNote` rather than writing my own wording, so that the check report and the listing stay in agreement.

Tests should cover these cases. A pending swap appears both when backups exist and when there are none. A damaged backup shows only its damage line. A backup followed by a finished or an undone swap shows the note. The JSON carries `swapPending: true` while the swap is pending and `false` once it is cleared.